Loading a sprite frame's pixel block only reports whether the frame got pixels. An empty block, a corrupt or oversized block, and a stream that ends mid-record all look the same. So a reader can't tell whether to keep going or stop. One bad block should not derail the rest of the file.

Today `loadPixelBlock` returns a bool. Per its comment, it is false whenever the frame ends up without pixels: size 0, a short read, or a block that fails its checks. That is fine for `ensurePixels`, which only cares whether pixels are present. A caller reading a stream of records, probably `readBody`, needs more. It should skip past a harmless empty frame. It should drop a corrupt block and carry on with the next record. It should abort only when the data actually runs out. I could add an out-parameter or a stream-position check next to the bool. A small enum with four outcomes (loaded, empty, rejected, truncated) states the contract more clearly. The header comment should also promise where the stream is left afterwards.

That promise shapes the implementation. A rejected block has to seek over its stored bytes so the next record lines up. A failed seek, or a stored size too big to seek, counts as truncation. A size bigger than the frame's width and height could hold should be refused before any allocation. Any previous block is dropped once the header has been read. `ensurePixels` then compares the result to the loaded outcome. Every other caller of `loadPixelBlock` still needs a look and must be updated for the new return type.

Tests should cover these cases:
- an empty block;
- a corrupt header followed by a valid record, which must still read;
- a short header or short body, which must report truncation;
- a reload that clears the old block.